The step recorder's row buffer is slow to set up for large models. Each begin() fills the whole chunk with zeros, and the first writes then take one page fault per small page. That cost shows up on every analysis. The buffer should come up cheaply, with no per-page overhead, behaving like the solver's work array.

Right now begin() does chunk_.assign(rows_per_chunk_ * columns, 0.0). That zero-fills the whole buffer even though every row is written by commit before it is read or spilled. The std::vector memory also sits on ordinary 4 KB pages, so touching a budget-sized chunk costs one fault per page. I'll hold the chunk in a dms::WorkArray instead, which uses large pages where the system has them and does not initialise its memory. It is sized in 4-byte units, so I pass values * (sizeof(double)/4). I keep the capacity in chunk_values_ and only reallocate when a later begin() needs more. If allocation fails I throw std::bad_alloc, matching what the vector would have done.

The value count is clamped to at least 1 so an empty set of ends still gets a buffer. Every chunk_.data() use in begin, commit, spill and columns changes to a chunk() accessor that reinterprets the bytes as doubles. Tests should pin down three things: values round-trip through spill and the final partial chunk, a second begin() with more columns grows the buffer, and zero ends still works.